In the 振替伝票 window, the "機能" menu items are probably told apart by their displayed titles when deciding which to enable. Renaming an item, or a title that changes at run time, can then silently break enabling. Each item should carry which command it stands for, as 出納帳 and 元帳 items do.

The base window class now lets an item store a window-specific command enum in its QAction data, through setFunctionCommand and functionCommandOf. The 出納帳 and 勘定元帳 controllers already use it, which replaces the 出納帳's title constants and the 勘定元帳's magic kShortcutMenuTag. The 振替伝票 controller probably still matches on titles. That is fragile here: the bookmark drawer item likely switches between showing and hiding titles such as kShowBookmarkTitle. So I give this window its own command list, covering Register, new, duplicate and remove voucher, Navigate, display selection, the bookmark drawer toggle, AddBookmark, EditRow and SetItemAsAboveRowItem.

Several items can share one command. EditRow covers adding, inserting and removing a row, and Navigate covers moving to another voucher, because each group is enabled the same way. Every item must be tagged. An untagged item reads as 0, which is Register. The menu builder and the enabling logic in the implementation file both still need a look and an update. A test should check that each item carries its expected command, and that enabling stays right after the bookmark title flips.